No test shows that a healthy connection survives the socket thread's own deadlines. The thread ends a connection whose hello reply never comes (the login deadline) and one whose frame stays in pieces too long (the receive deadline). Nothing checks that a live stream of fragmented frames, running longer than both deadlines together, keeps the connection open and loses no frame. A mistake that times out a working connection would pass the suite today. I want a test that streams live video past both deadlines and confirms the connection stays up, no notice appears and every whole frame arrives.

The connection fixture's StartClient builds the CDvrClient with ShortTiming() fixed and with no media factory: the seams are host, video and a null pointer. So every test in this suite runs with the same shortened deadlines and no decoders. Then no test can stretch one deadline for a slow login, and none can count frames that reach a decoder. The tests we have cover deadlines that should fire, such as broken streams ending the socket thread and silent peers. None covers deadlines that must not fire.

My fix is to give StartClient two more parameters, defaulted so existing callers stay as they are: a DvrClientTiming, defaulting to ShortTiming(), and an IMediaFactory pointer, defaulting to nullptr. Both are passed through to the seams and the constructor. I prefer this to a second fixture or a one-off client built inside the test, because the Connect, LogIn and recorder plumbing already lives in this fixture and should be reused. The new test needs the FakeMedia and FrameBytes test headers included, for FakeMediaFactory and framebytes::MakeFrame.

The test raises loginDeadline to 1500ms so the login can finish on a busy machine. Then it logs in, sends a LIVE_CHANNEL_INFO mask of all channels, and streams for twice the sum of loginDeadline and recvDeadline. That is long enough that an unreset login deadline, or a frame deadline that runs from connect, would certainly fire. Each frame is built with a 30000-byte video part. It goes out as LIVE_DATA in 12000-byte pieces, with the last-piece flag set only on the final one, so every frame comes in several fragments. Frames go out every 40ms, about 25 a second, with a frame time that rises once per 25 frames. This exercises the case where the frame deadline must start again with each whole frame rather than run across pieces.

Ordering is the tricky part. When the loop ends, frames may still be in flight. Asserting on counts right away would race the socket thread. So I send a DVR_TIME_ACK carrying a marker value, 0x7000CAFE, and wait for the host to see a WM_KELO_DVR_TIME post with that wParam. The socket thread probably handles messages in order, so once the marker is handled every earlier fragment has been too. If the wait fails, the message says the connection ended while healthy.

After that the test asserts that there are no host notices, that Login().IsConnected() still holds, that the socket thread id is nonzero, and that decoder 0's queue holds exactly as many frames as were sent. The last check pins "no whole frame lost": a deadline that quietly drops and resyncs would show up there even if the connection survived. I also expect more than 50 frames sent, so the test cannot pass trivially on a stalled loop. Each send is asserted with the frame index, so a write failure points at the frame where the peer went away.

One thing still to check is that decoder 0's queue cannot fill and drop under about 25 frames a second for the whole stream. Otherwise the count would fail for a reason that has nothing to do with deadlines. I also need to check that ShortTiming's recvDeadline is short enough that the stream time stays reasonable.